Keyboard shortcuts and toolbar buttons in the map editor are wired separately, so they can drift apart. Undo and redo keys check the buttons' enabled state by hand. Save, open and copy keys are loose window shortcuts, and the zoom keys are set up inside the zoom widget. Nothing ties a command to both its key and its button. The aim is one place that defines every command with a key or a button. Each button should show that command, and enabling or disabling it should take effect for both the key and the button at once.

Today BuildShortcuts makes a QShortcut for each key. Ctrl+Z calls SpeedButton1Click only when SpeedButton1 is enabled. Ctrl+Y and Ctrl+Shift+Z call SpeedButton2Click only when SpeedButton2 is enabled. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+C go straight to SaveMap, SaveMapAs, SpeedButton_LoadClick and CopyPicture. The buttons are connected on their own in BuildToolbar and BuildFileTab, and MapZoom builds its own Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 shortcuts. The enabled state lives on the widgets, and the keys copy it by hand. That is the coupling I want to remove.

I'll collect the commands into a struct of QActions held on the form as Actions and created early in the constructor. ConnectActions replaces BuildShortcuts, and the buttons get the actions through a helper that shows an action on a tool button. UpdateHistoryEnabled then sets Actions.Undo and Actions.Redo instead of the buttons. A disabled QAction does not trigger, so the key and the button follow the same flag with no hand-written guard. That is the reason to use actions rather than keep a QShortcut with its own check. MapZoom gets ZoomIn, ZoomOut and ZoomReset so that zoom actions can call them and the zoom widget no longer builds shortcuts. The toolbar's initial disabled state for undo and redo has to come from the actions now. I need to check that the actions start disabled.

These are the things to pin down. Each key, including both redo bindings and both zoom-in bindings, still reaches its handler. Undo and redo do nothing from the keyboard when the history has nothing to undo or redo, and the buttons grey out in step. Save As on the file tab still does what SpeedButton_SaveClick did, and the three clear buttons still ask before clearing. The old tooltip suppression for undo and redo should survive setDefaultAction, which probably resets tooltips, so the order of those calls needs a look.